Two setup runs that share one install.log can damage each other's entries. Each run finds the end of the log and writes there, so another run's entry can be overwritten. When the disk fills up part way through an entry, the run also cuts the log back to where it thinks its entry began, which can erase an entry another run appended in the meantime. Entries from runs sharing the log should never overwrite or mix with each other. A partial entry that cannot safely be removed should stay, and the next entry should start on a line of its own.

Today log_event opens install.log with "ab" and turns off buffering. It seeks to the end and remembers that offset with ftell, writes the whole CR LF line, and on a short write calls platform::truncate_file. On Windows, truncate_file flushes and uses _chsize back to the remembered start. That start is only a snapshot. If another run appends after it, the cut removes that run's bytes. Finding the end and then writing is also two steps, so two runs can pick the same end. I am replacing truncate_file with a single platform call, append_to_file. It opens the file, writes the bytes in one go and closes it, and it reports what happened through an AppendOutcome and an error code. It also sets fragment_left when a part of the bytes stayed in the file.

On Windows I open with FILE_APPEND_DATA and nothing else. The system then places each write at the current end in one step. Such a handle cannot truncate, so on a partial write I leave the part in place and report it. A WriteFile failure or a short count becomes not_written, with ERROR_CODE_DISK_FULL for the short count. A CloseHandle failure only changes the result when the write had succeeded. Wine finds the end and then writes, so appends take turns through a named mutex that is created once. WAIT_ABANDONED counts as having the turn. If the mutex is missing, or the 5-second wait runs out, the run appends anyway rather than losing the entry.

In log_event I keep a flag for a fragment left in the log. While it is set, the next entry starts with its own line break, so the line buffer needs room for it. The two error messages and the lost-entry count stay as they are. Tests through the POSIX fault seam should cover three things: an open failure and a write failure each print the right message and count a lost entry, and an entry written after a leftover fragment begins on a new line.